On Windows, syncing a settings folder to disk always succeeds, even when the path does not exist or names a regular file. It should report those cases as errors, with the path and the system's reason, as POSIX builds do, so the sync tests pass on Windows.

Right now the Windows SyncFolderToDisk is empty. NTFS keeps folder entries in its own journal and has no call to flush a folder, and the interface allows a file system that cannot sync a folder to count that as done. The trouble is that the empty body also accepts a path that is missing or is a plain file, so the SyncToDisk test that expects a failure with the path and reason gets nothing. I still don't want to open a directory handle and try to flush it. A single GetFileAttributesW check is enough. If it returns INVALID_FILE_ATTRIBUTES, I pass GetLastError to Fail. If the FILE_ATTRIBUTE_DIRECTORY bit is clear, I fail with ERROR_DIRECTORY.

The error texts on Windows come from the system category and not from errc messages. Because of that, the test needs to compare against the message for ERROR_DIRECTORY (267) and ERROR_FILE_NOT_FOUND (2). It also has to skip the permission-bit, symlink and XDG cases when the files are not POSIX files. The test should pin down that the thrown text contains both the path and that reason.